The result list prints several numbers with digits they do not have. An extent of reaction Xi is shown in a short form such as " .5" (or "-.10641" where the result file holds -.1064100E+00), while the amounts just above it are in seven-digit exponent form. For an ideal-gas vapour, the fugacity coefficients phi*(i)_V come out as .9999998 rather than 1. A substance that forms its own pure phase still gets a vapour coefficient. UNIFAC activity coefficients are cut to seven characters. Each line should show exactly what the result file means.

Today the Xi lines, both the per-reaction form and the single-reaction form, go through D, which turns 0.5 into " .5" and drops the trailing zeros the result file stores. The amounts above are printed with E as "5.000000E-01". So I switch Xi to E, which keeps the file's seven digits and matches those amounts. The existing test expectations "Xi/kmol =  .5" in the runs with and without the bank have to become "Xi/kmol = 5.000000E-01".

The phi*(i)_V line is computed as SummeNV * ErgFugV(i) / (ErgP * ErgNV(i)) from the file's rounded values. For an ideal gas the rounding shows: 1.6 * 249.99995 / (1000 * 0.4) gives .9999998. Rounding inside the quotient would hide the error only by chance, so when DampfModell is Idealgas I format 1.0 instead of the computed phi. I still pass it through quotient's formatting callback, so whatever quotient does when it cannot divide stays unchanged. A real gas such as PengRobinson keeps the quotient as it is. Next, a substance in its own pure phase (rein(i)) has no vapour fugacity at all. Its quotient has no meaning, so it gets kOhneWert, which appears as "---". The UNIFAC f(i) line currently takes D(...).substr(0, 7), which probably truncates digits or an exponent silently. S is the formatter the phi lines already use, so I switch to it.

A new test should set ErgXi to -0.10641 and check "-1.064100E-01". With the ideal gas, it should check phi*(1) and phi*(2) both as " 1" and the pure-phase third substance as "---". Then, switching to PengRobinson, it should check that ".9999998" and "1.013333" come back. I still need to check that no other test depends on the old truncated f(i) text.